Menu items are still looked up by string name throughout the game window code, so a misspelt name such as "Humaincontrehumain1" compiles cleanly and then silently does nothing when checking, ticking or enabling the item. Each file also keeps its own private copy of a small UTF-8 string helper and its own name lists. The menu references should be checked when the code is built, the duplicated helpers and lists should live in one place, and loading a record entry should drop any half-entered move in the same way as every other place that cancels input.

In the end-of-game routine, the calls that read, tick and enable menu entries all take string literals: coche("Commentaires1"), coche("Humaincontrehumain1"), a loop over a dozen names passed to activer, and the check-then-untick of "Ordinateurcontreordinateur1". A typo in any of these fails only at run time, and probably quietly. The other files have the same problem, with their own string arrays such as ITEMS_VERROUILLES and ITEMS_THEMES. Moving every caller to an Item enumeration turns each reference into a name the compiler checks. Here that means coche, cocher and activer take Item values, and the re-enable loop iterates an initializer list of Item. I must keep exactly the same twelve entries in that list so that end of game unlocks the same menus as before.

This file's anonymous-namespace u() helper duplicates one in the 3D view file. Since the helper is still called here, for the " gagne" text and the win messages, removing the local copy only works if a shared declaration is reachable from the included headers. I need to check that the shared u is visible here. Otherwise the build breaks or two definitions clash.

In charger_entree the code resets piece_en_main, nb_etapes and the marques array by hand. Other places also cancel a move in progress, so I would rather call a single annuler_saisie() that does this. I need to confirm that it clears at least those three fields and has no side effect, such as redrawing or touching demi_coup, that would be wrong while an entry is loading. If it also clears more entry state, that is probably fine, but I should check.

Tests should pin down that the same menus come back enabled at end of game, and that "Ordinateurcontreordinateur1" is unticked only outside a learning session. They should also confirm that loading an entry while a piece is held leaves no marks and no piece in hand. The win messages must read the same as before, which confirms the shared u still decodes the accented UTF-8 text correctly.